When the "Pause" button (compause) is clicked, the keyboard focus leaves it, but it lands on the bare main window. A screen reader then has nothing to announce, so a blind user cannot tell where they are after pausing or resuming. The focus should go to the text display, which a screen reader names "Textanzeige". Space and Enter there must still press no button and must not toggle the pause again.

Today bindDisplay answers the shape's focusRequested by focusing client_, the surface the display is drawn on. That keeps Space and Enter from pressing any button, which the existing test checks: of the focus widget it only asserts that there is one and that it is not a QAbstractButton. But client_ has no accessible name, so a screen reader says nothing useful. The display already exists as its own widget, found by the shape's objectName, and that widget is the one named "Textanzeige". I want focusRequested to focus that widget rather than the window. I still need to confirm that the widget accepts focus and does not act on Space or Return; probably it does not, because it is no button.

The test gets a new name, pauseHandsTheFocusToTheDisplay. After each click on compause, in both directions (paused, then resumed), it should pin down three things. There is a focus widget at all. Its objectName is "shape1". The name from QAccessible::queryAccessibleInterface is "Textanzeige". Once those checks pass, the test keeps pressing Space and Return on that widget and verifies that Paused does not change. The test needs QAccessible included for the accessible-name check.